When a selector bar's buttons have a focus holder set, clicking an editable button to select it passes the keyboard focus to the holder. After that, pressing F2 never reaches the button, so the user cannot open its rename editor straight after clicking it. A clicked editable button should keep the focus so that F2 opens its editor. Once the editor closes, the focus should go to the holder as it does now.

At the moment a selector button's mouse-up hands the focus to its focusHolder. That is right for plain buttons, and an existing test pins it: a click that selects a button activates the holder. For EditableSelectorButton, though, F2 is handled in Editable_OnKeyDown, which only runs when the button itself has the focus. So the hand-over cuts the rename shortcut off. The fix I want is narrow: EditableSelectorButton overrides Window::OnLeftButtonUp and calls straight through to the Button base with CallBase, skipping the SelectorButton handler that does the hand-over. This mirrors how Editable_OnLeftButtonDown already chains. Adding a flag to SelectorButton would also work, but it would add state for a behaviour that belongs to the editable subclass. What else the skipped mouse-up handler might do still needs a check, probably selection, which seems to happen on mouse-down.

The test builds a holder window and a bar of two editable buttons, sets each button's holder, selects the first and clicks the second. It then checks that the second is selected, that the holder is not the root's active child, and that no editor is open yet, since a click on an unselected button only selects it. Pressing F2 should open an editor holding "Two". Pressing Escape should close it and leave the holder active, which pins down that the hand-over still happens once editing ends.